Threads whose body has not been read yet carry only a head with no tabs. Sending a message in such a thread, or running the local agent on it, acts on that incomplete copy. The tab is then missing, or the agent sees no content. Sending and agent runs should always work from the fully read thread.

Today sendMessageInThread looks up the tab with m_threadList->tab(threadID, tabID). applyLocalAgent in ThreadEngine reads model.thread(threadID). A thread that has not been shown since startup holds only its head until its body is read. These lookups can therefore see no tabs, or an empty body, and act on that partial state. The thread list can provide the thread read whole through wholeThread(threadID), which presumably reads the body on demand. I call that first in both places. In sendMessageInThread I keep the tab() lookup, but only once wholeThread has returned non-null; a null result makes stored null and the function returns early, as before. In applyLocalAgent I use wholeThread directly, and a null thread still yields missingThreadOutcome.

The callers change alongside. The canvas and media-plan views get their tab IDs from wholeThread. They also copy the IDs into locals before calling sendMessageInThread, since the thread pointer may not stay valid across that call. A test should take a thread that still holds only its head and send a message into one of its tabs. It should check that the turn starts and uses the stored draftPrompt when no text is given. An unknown threadID should still return without doing anything.